When a clipboard snapshot taken on Windows is restored on Linux/X11, its web page, rich text and copied files do not come through. Windows names them "HTML Format", "Rich Text Format" and a file-drop list, and X11 applications do not understand any of these. Pasting from a Windows capture should offer the HTML as text/html, the RTF as text/rtf and the files that exist locally as text/uri-list. Windows-only private formats should not be advertised as X11 targets. Without this, cross-system restore loses everything except plain text and pictures.

Today X11Clipboard::replace goes through the entries one by one. Unicode text goes through setText. Bitmaps go through their own path. Named formats are offered under their own names. A Windows HTML or RTF entry has a name, but that name is not a MIME type, so nothing useful appears. The format name table now allows spaces inside names at version 2, because Windows names like "HTML Format" have them. That means IsCarriableFormatName now accepts names an X11 target can never have. formatOfTarget and isRestorableName both rely on that check, so they would start treating spaced names as targets.

I handle this in two places. First, I add a local isTargetName check: a carriable name with no space in it. formatOfTarget and isRestorableName use it instead of IsCarriableFormatName. The other option is to keep the shared predicate strict, but the table has to carry spaced names for Windows, so the X11 side narrows it locally. That way names like "Ole Private Data" never become targets; the test checks this.

Second, in replace, entries for which IsWindowsForm is true come first. They go through LinuxFormOfWindowsEntry, which probably lives in the new shared CrossSystemFormats code, the same code the Windows side uses for the reverse direction. I map the resulting local format to a MIME type with MimeForFormat. That table now comes from the clipboard directory rather than the X11 one, so the include moves. If either step gives nothing, I skip the entry. File lists need a way to tell whether a path exists here. I pass existingPosixFile, which accepts only absolute paths that stat finds. A Windows path such as "C:\not\here.txt" is therefore dropped, while a converted path to a real file is kept. An empty path is rejected before stat is called.

Edge cases: the RTF bytes carry a NUL and trailing slack, and the text/rtf target should hold only up to the NUL. The HTML target should hold the fragment taken out of the HTML Format header, not the raw CF_HTML bytes. The test writes a real file and converts its path to backslashes. It then checks that the file, and only the existing file, appears in the uri-list built by UriListFromPosixPaths. It also checks text/html against HtmlFromHtmlFormat and confirms that the private format is not offered. The header includes shift so the code can use CrossSystemFormats and sys/stat.h.